Today tavrinel only ever opens Database.mdb in the working folder. Any argument other than exactly --help or --version is refused, so there is no way to point it at another database, such as an SQLite file elsewhere. Users want to run it as `tavrinel [DATABASE]`. They also want the short -h and -V, a way to name a file that begins with '-', clearer refusals, and a documented exit status. Beyond that, a fatal signal or a file-size limit hit while the mails are being written should not leave stray temporary files behind or end the program without a word.

Right now main hands any argument at all to runArguments. That function reads only argv[1], accepts exactly "--help" or "--version" when argc is 2, and otherwise prints "unknown argument" followed by the whole kUsage text. runProgram takes no parameters. Its loader lambda calls loadRecordTree(progress), so the database path is fixed somewhere inside the store code. The help and version paths return a literal 0, while refusals return kExitBadArguments. To allow an optional database file, the parsing has to grow beyond a string compare on argv[1], and it should live somewhere it can be tested on its own.

I'll parse into a small CommandLine value with an action (run, help, version, refuse), the database path and a problem string. The usage text and the refusal message move next to the parser. That lets unit tests cover parsing without a terminal, and main's runCommandLine just switches on the action. Refusals become a one-line problem plus "Try 'tavrinel --help'." rather than a dump of the full usage. "--" ends option parsing, so a file named "-x" can be given. A bare "-" is not treated as an option, since isOption requires more than one character. A second positional argument is refused and both names are quoted. When no path is given, the path defaults to kDatabaseFileName, so the kRun path always carries a path. Help and version should return kExitClosed instead of a bare 0, so the documented exit statuses all have names.

The path then has to be threaded through. runProgram takes it, the lambda captures it by reference, loadRecordTree takes it as its first argument, and SessionOptions gains databasePath, probably so that messages name the file as the user typed it. The usage text says mail.txt stays in the working folder wherever the database is, so the mail writer's location should not follow the database path. Those store and session signatures are outside main and need matching edits.

Two robustness points come with this. First, SIGXFSZ: once RLIMIT_FSIZE is exceeded, the default action kills the process silently. I'll ignore that signal at the top of main, before anything else runs, so the write fails with EFBIG and the mail writer can report the failure. The existing mail tests set SIG_IGN themselves in their FileSizeLimit helper, which points the same way. Second, a fatal signal in the middle of writing mail.txt could leave a temporary file. ConsoleSession will install a cleanup for those signals next to handleSignals. reportOutOfMemoryOn also gains whether the input is a terminal, probably to decide whether to pause after reporting, the same way pauseOnFailure already does. TerminalConsole is now built with getenv("TERM") so that TERM=dumb can drop escape sequences.

Tests should pin the parser: no argument gives kRun with Database.mdb; -h, --help, -V and --version each give their action; "--" followed by "-db" is taken as a path; an unknown option and two files are refused with the exact problem text; and help wins as soon as it is met. End to end, SIGTERM during the letter writing should leave neither a temporary file nor mail.txt, the exit status should be 143 when stopped output is interrupted, and TERM=dumb should print no escapes at all.